Turning a slot's type flags into parameter bits is on the card-writing path, and it currently goes four flags to a 64-bit word with a multiply per group. A TEL slot with 13 flags takes four rounds of that. On processors with SSE2 this should take fewer steps, while non-SSE2 builds keep working. The result must not change: any non-zero stored value, including -1, -32768 and 0x0080, counts as set, and no flag belonging to the neighbouring slot may leak into the bits returned.

Today ReadFlagBits loops over count in steps of four. It copies four int16 flags into a 64-bit word. It makes each unit's top bit mean "non-zero" with (w & kLow15) + kLow15 | w, masked by kTop. It then multiplies by kGather to bring those four bits together. The reads can run past the last flag, up to the next multiple of four. The final mask (1U << count) - 1 drops the extra bits.

With SSE2, I can load eight flags into one 128-bit vector and compare them with zero using _mm_cmpeq_epi16. I load a second vector only when count is above 8. Otherwise I fill the high half with all-ones from comparing zero with zero, so flags 8 to 15 read as unset. _mm_packs_epi16 turns the two halves into sixteen bytes in flag order. The lanes are only 0 or -1, so the saturating pack keeps them exact. _mm_movemask_epi8 then gives one "unset" bit per flag. Inverting that and masking to count gives the set bits. Comparing with zero treats every non-zero value alike, so the edge values behave as they did. I keep the scalar loop under #else rather than widening the SWAR trick, because non-SSE2 targets still need it. This design assumes count is at most 16, since the vector path looks at sixteen flags at most. I should confirm that no caller passes more.

Reads now run past the last flag up to a multiple of eight instead of four. For TEL that is 16 units against 13 flags, and ADR reads 8 units against 6 flags. The header comment says the builders make sure reads never go past the stored values. I still need to check that this guarantee covers the eight-wide reach and not only four. If the last TEL slot sits near the end of values_, the second load could otherwise read past the end.

The test should catch leaks. For each group (TEL with 13 flags, ADR with 6), slot and flag, every flag of every other slot is set to -1. In the slot under test, only the one flag gets the test value. The written line must then show exactly the one expected parameter, which also shows that the masking drops over-read bits.